When a settings write runs out of space, for example on a full disk or under a file size limit, the INI file must not end up cut short or half-written, and the call must not look successful. The set call should return false, errorString() should name the file and the system's reason, and the file on disk should stay byte for byte as it was.

I suspect clsIniFile rewrites the file in place and does not check every write, flush and close. If it truncates first and then streams the new contents, hitting the size limit partway would leave only the first part of the file. A caller would also have no reliable sign that anything went wrong. I want the new contents to be complete before anything replaces the old file, and every I/O result checked. Writing to a sibling temporary file and renaming it over the target is probably the approach. It has to keep the existing guarantees, though: follow symlinks to the real file, keep its permissions, and leave things untouched when a write is refused. Any leftover temporary file must be removed on failure.

For the test, I build a file of well over 1024 bytes, with 200 keys under MODE-1. I then change Key0 while the file size is capped at 1024 bytes, using a scoped testutil::FileSizeLimit. That helper probably has to stop SIGXFSZ from killing the process so the write fails with a normal error instead. The test checks three things: mSetString returns false, errorString() equals the path followed by ": File too large", and the bytes on disk match the original exactly.